When a search text matches many packages by their names but no recipient, the archive search should still list every e-mail of each such package, and return them without paying for the costlier per-package recipient lookups. The test suite should cover this case.

Today the search statement asks each package for its own texts, its password recipients and its e-mails. When few recipients match, searchStatement finds their keys in one pass over each of those tables, and the packages are then asked only for their texts and those keys. I want the packages' texts to become one more keyed pass, run first, so that a name matching many packages stops that pass early. The rows would then be read by those keys alone. To avoid copying FILES.NAME, SOURCE_FILE and FILE_CONTENT into several statements, I put them in one shared filesTexts() condition with the name first, since it costs least. That condition holds three placeholders, so keysOf can no longer bind just {like}; it has to bind one copy for every pattern in the statement.

The test has to pin down the case this touches most: a text like "paczka1" that hits many names and no recipient. After readAll, the rows' NAME and PHONE_NUMBERS must equal, in order, every expected line starting with "paczka1". That checks that no e-mail of a package matched by name is dropped and that paging still reaches the end.